Statement rows are serialized twice: once by a hand-built loop in the value form of the balances answer, and once by the text writer. These two copies can drift apart, and a mismatch in keys or order would go unnoticed. The balances value should be produced by the same single writer that produces its JSON text, so both forms always agree.

Right now balances_result builds a JSON array by hand. It reserves room for rows.size() elements and pushes drafting::statement_row_to_value for each row. The text path writes statement rows through its own writer in wire.hpp, so the same record is described in two places. The wire header is gaining a ValueWriter with the same calls as JsonWriter, and the record writers can write into either one. The cleanest fix is to drop the loop, construct a ValueWriter, call write_statement_rows on the span and return take(). I'm not patching statement_row_to_value to match, because that keeps the duplication. This needs the api/wire.hpp include. I also want to reflow the one-line draft_result body so it reads like the rest of the file.

ValueWriter sorts keys into byte order even when they arrive out of order, and it asserts the order in debug builds. A record writer that gets the order wrong still yields a correct value, so only its text shows the fault. For an empty span I should check that write_statement_rows still opens an array, so the result is [] and not null. A test should compare the dumped balances value with the JSON text for the same rows, including empty input and rows with escapes.